The window-system interface and the code around it name window handles `hwnd`, a Windows-only term. The same identifiers also hold X11 window ids, so the name misleads anyone reading the Linux side. They should use a platform-neutral name throughout, with no change in behaviour.

The `WindowSystem` interface takes an `std::int64_t hwnd` in `is_window`, `exe_of`, `client_rect` and `bring_to_front`. The same word shows up as a field on `WindowFacts` and on `AppWindow`, and in the fakes and tests that implement or read them. On X11 that number is an X window id, not an HWND. The name is a leftover of a Windows-first design and now suggests a platform tie that the interface does not have. I will rename it to `window_id` everywhere rather than adding an alias or keeping `hwnd` on the structs. A partial rename would leave two names for one thing.

The parameter rename in this header alone is harmless, because override parameter names do not have to match. The struct field renames are different: every reader of `->hwnd` or `.hwnd` must change with them. That covers `TargetCheck::run` using `found->hwnd`, `accept` building an `AppWindow` from `facts.hwnd`, the filter tests, and the X11 apps tests. The compiler will catch any reader I miss. No behaviour changes, so the existing tests passing unchanged apart from the rename is the check; a new test is not needed. I should still grep comments and docs for stray "hwnd" wording.